The application can only load a radargram as a raster picture. It has no way to open an actual ground-penetrating-radar data file (DZT, SEG-Y, DT1, RD3, RD7, GPR2) and look at it with gain, contrast, zoom and picket/time/depth scales. Add a "Открыть радарограмму" command on the File tab. It reads such a file into the document and shows it on a dedicated "Радарограмма" page. A file that cannot be read must leave the current radargram untouched.

Today acnLoadPictureExecute hands an image path to the old RadargramPanel, which shows a bitmap, and then calls showWholeRadargram. The document can now hold an instrument radargram through openRadargramFile, and the main form gains a RadargramPage tab. The handler needs a way to reach that tab, so CommandPages gets an instrumentRadargram pointer and the form passes radargramPage into setPages. The new acnOpenRadargramExecute asks services_.openFileName with a filter listing the GPR extensions in both letter cases, since case matters on some file systems, plus a catch-all "Все файлы (*)". I remember the last chosen name in lastRadargramName_, separately from lastOpenName_, so opening a project does not move the radargram folder. Reading can be slow, so it runs under a StatusProgress, and the path goes through toLocalPath.

If the dialog is cancelled and returns an empty name, I return early and touch nothing. After a read, successful or not, I switch to the page with showPageByCommand. A failed read should leave the former model alone, but that depends on openRadargramFile and probably still needs a check there. The command table needs an acnOpenRadargram row with an icon and tip. A test should trigger the action with a fake open name pointing at an example .dzt file and check that the model's file is set. It should also check that an unreadable file leaves the earlier radargram unchanged.